Item codes are kept cut to eight bytes and filled with blanks on the right, so the catalogue, the links written on leaving the panel, the printout and the report orders sort them as text. That puts "1200" before "2" and "10" before "2", which is not how users read numeric stock codes. Codes should be stored right-aligned instead, so that shorter codes of digits come before longer ones and digit codes of one length sort by value, with a letter code after the digit codes of its length. Category ranges, whose bounds stay filled on the right, must still take the same items.

Today `ItemCodeField` trims what the user types, cuts it to eight bytes and fills it on the right, so "  12 " becomes "12" plus six blanks. `CodeLess` compares character by character with blanks first, which on left-aligned text gives plain text order: 10, 1001, 12, 1200, 2. Every ordering built on the stored field inherits this: `itemsSortedByCode`, the links written when the panel is left, the shown and printed catalogue, and the report orders. The cause is the alignment of the stored field, not the comparison, so I change the alignment and keep `CodeLess` as it is.

With right alignment and blanks sorting first, a shorter code has more leading blanks and therefore comes first, digits of one length fall into value order, and a letter code such as "A1" goes after "99" but before "100". The byte cut has to stay: a double-byte character that does not fit is dropped before padding, so "ABCDEFG中" becomes one blank followed by ABCDEFG, "钢材" gets four leading blanks, and an empty code is still eight blanks. A full eight-byte code like "ABCDEFGH" has no blanks and sorts after everything shorter, including "    钢材". Leading zeros are kept, so "020" lands after "A1" and before "100", which seems right since it is a distinct code.

The part that must not move is category membership in `ProcessMonth`. The first and last codes of a category stay filled on the right, and comparing them against a right-aligned item code would make ranges like 1000 to 1999 miss every code shorter than eight bytes. So there I compare `Key(r.itemCode.trimmed())`, putting the item in the bounds' form; a code like "10000000" then still falls inside 1000 to 1999 as before, while 999, 2000 and 19990 fall outside. Other places that compare item codes with bounds or with typed text probably need the same look.

Tests should pin down the stored form for each truncation and padding case, the full ascending order including blank, digits, letters, long codes, and the reordered byCode and byDate expectations in the report-order cases. The panel test for an item in use needs the code "    0900", and a new panel test should check the link order after leaving and the printout order including items added afterwards. A processing test should give each item a distinct power-of-two opening amount so each category's sum identifies exactly which items it took, and the sum for no range should identify the leftovers.